When a conversion run is killed with -9, its hidden unfinished output files are left in the output folder for good. Nothing ever removes them, so they pile up beside the user's real files. The next batch run in that same folder should clean up files left by runs whose process has ended. It must leave alone the file of any run that is still going, and it must never touch a user's own hidden files that only look similar.

Today PartialOutputPath builds a hidden name beside the output. The name carries the output's extension last, and the existing test checks that each name it makes is unique. Nothing reads such a name back, though, so a later run cannot tell which process wrote a leftover file. I plan to add OwnerOfPartialName, which returns the process id embedded in a name PartialOutputPath made and 0 for any other name. Cleanup can then build on it: it removes only plain files whose owner no longer runs. The decision rests on strict parsing. Matching on a loose pattern like ".partial" in the name could delete user data.

The parser therefore has to reject a lot, and the test should pin down each case. It must reject names that are not hidden, a trailing ".bak", and a pid with a leading zero. It must reject an empty pid or an empty counter, non-digits in either, a pid too large to fit in pid_t, a name with no base before ".partial", and a hidden file like ".notes.partial-draft.txt". It has to accept names with no extension. When the stem itself contains an earlier ".partial-1", the last marker decides, so ".a.partial-1.partial-77-1.mkv" belongs to 77. The existing round-trip test should also check that every name made now reads back as getpid(), which needs unistd.h. The CLI test covers the actual removal end to end.